This tool binds its texture only to top-level 2D samplers, so a sampler inside a uniform struct such as `IN.texture` gets nothing. Another drawing tool already finds those. Both tools should bind every 2D sampler the same way, under our Cg headers or NVIDIA's.

Today setUniforms loops over CG_PROGRAM and then CG_GLOBAL with cgGetFirstParameter/cgGetNextParameter. It sets and enables the texture on any parameter whose type is CG_SAMPLER2D. It never descends into CG_STRUCT parameters. NVIDIA's runtime gives a uniform struct as one parameter, so a sampler member like `IN.texture` is missed. The other tool has its own collectSamplers for this, which recurses via cgGetFirstStructParameter under `#ifdef CG_VERSION_NUM`. Two copies of the same walk have already drifted apart.

Rather than copying the recursion in here, I'm moving collectSamplers and a small bindToEverySampler2D wrapper into the shared draw-targets header, which already holds the helpers both tools use. That header now needs the Cg headers and <vector>. Both setUniforms then call the helper. Visiting a sampler twice, once under each namespace, is still harmless, because binding it again changes nothing. A test should check that a program with a sampler inside a uniform struct samples the bound texture under NVIDIA's runtime as well as ours.